In the contractor edit window, the settlements tab and the documents tab each build their grid with the same block of setup code, written out twice. Each block makes the grid read-only and colours rows by document type. It sorts when a title is clicked, runs the show action on double click, opens the sort dialog, and wires a popup menu with show, sort and refresh. Only the dataset, actions, object name and columns differ between the two. Any future fix has to be made in both places and can drift. The two tabs should share one grid setup and behave exactly as they do today.

Today zakladkaRozrachunki and zakladkaDokumenty each create a ui::DbGrid by hand. Each block sets the object name (DBGrid3 or DBGrid4), the dataset (q_roz or q_dok) and NoEditTriggers. It sets the column list and calls core::KolorujTypDokumentu. It connects titleClicked to sortujTytulem through chronione and connects doubleClicked to the tab's show action. The tab's sort action is wired to ListWindow::sortDialog, guarded by a null check. A QMenu holding the tab's three actions pops up on a custom context menu request. Apart from those parameters the two blocks are the same, line for line.

I want a private member, siatkaDokumentow, declared in the header with a comment describing the grid's role. It takes the parent widget, a Latin-1 object name, the dataset, the show, sort and refresh actions, and a QVector of ui::DbGrid::Column, and it returns the grid. It has to be a member rather than a free helper because the sort lambda passes `this` to sortDialog as the owner, and chronione is probably a member of the window. A free function would need the window passed in anyway. Each tab then calls it with its own values and assigns the result to DBGrid3 or DBGrid4, so code that uses those members by name keeps working. The layout calls after it stay unchanged.

The main care point is the lambda captures. The old lambdas captured `this` and read DBGrid3 or DBGrid4 when they ran. The new ones capture the local grid pointer `g` by value, plus `ds` where it is needed. That works only because the grid and dataset outlive the connections. The context menu is parented to the grid and the connections use `this` or the show action as context, so nothing dangles. Capturing `g` directly also removes the need for the member to be assigned before any signal fires. In the title-click lambda the inner call to sortujTytulem no longer needs `this`. I drop it from the inner capture to avoid an unused-capture warning, but the outer lambda still keeps `this` because it calls chronione.

I also considered building the menu or columns through a shared helper elsewhere. Other registers already share small builders, such as a companies panel and a register query factory. This grid setup, though, is specific to this window's two tabs and their actions, so a private member is the right scope for now. Widening it can wait until another window needs the same grid.

Nothing else in the file should change. The sort action connection moves into the helper, but each sort action is still connected exactly once, because each tab calls the helper once. Object names must stay "DBGrid3" and "DBGrid4", since saved layouts or lookups by name probably depend on them, and fromLatin1 on these ASCII literals gives the same strings as before. The column order, titles and widths are passed through unchanged.

For tests, I would check that each tab's grid has the expected object name, dataset, column count and titles, and that it is not editable. Double-clicking a row should trigger the matching show action. A context menu request should show the three actions in the order show, sort, refresh. Triggering the sort action should call sortDialog with this window, the right dataset and the right grid. Clicking a title should mark that column bold.